The Cards window shows the facts read from a held settings file with raw key names ("camera mode", "recipients"), even when the rest of the window is in German or Chinese. Show known fact names in the user's chosen language. Unknown keys should still display readably.

Right now HeldFileText walks held.facts and builds "name: value" pairs, with each key's underscores turned into spaces. The language argument is used for the other messages, like the unreadable case, but not for the fact names. So a German user sees "family: Quill; camera mode: Photo". I want a small table keyed by the same keys that `cards --json` emits: family, language, camera_mode, mms_mode, recipients. Each key maps to a LanguageTexts caption that goes through TextIn, the way the existing message constants work. For any key that is not in the table, the current underscore-to-space form stays as the fallback, so a new fact still shows up instead of vanishing.

The test table in CardReportTest needs its German expectation updated to "Familie: Quill; Kameramodus: Photo". I also want a case in language 1 that checks the Chinese captions, and a case with an unknown key like new_fact that checks it falls back to "new fact: x". I'm keeping the empty-value recipients case as well. It runs in language 2, and its expected text is unchanged, so the separator and empty value are still covered.